The highscore web page can only be exercised against rows held in memory, because the score store cannot yet answer what the page needs. It can write batches and read the top table, but it cannot return one page of the ranked table, or one name's rows with their ranks in the whole table and a total count. It also offers nothing cheap for telling whether the table changed, so an unchanged reload cannot be answered with a 304. The store should provide both, stay correct under concurrent readers and outside edits, and upgrade existing database files without disturbing them.

The SQLite store today writes through one connection and reads through another, each behind its own mutex. It offers AddBatch, ReadTop and RowCount. The schema's rank order is the scores_rank index on score descending, then id ascending, so ties rank by order of arrival. The web page needs two more things from the store. The first is a ranked page: an offset and limit over the whole table, or over one name's rows, with each row keeping its rank in the whole table and with the total count. The second is a stamp that changes whenever the table does, so a reload can get a 304.

For the stamp I use SQLite's data_version on the table reader's connection. It changes with every commit made by any other connection, our writer's included, so an edit from outside the process is caught without polling the rows. data_version restarts when a connection is reopened, so a bare number could repeat after a restart and make a stale page look current. Each Open therefore draws a random instance part, and the stamp is "INSTANCE.VERSION". A plain row count or the highest id would be simpler, but a delete followed by an insert defeats both.

Page reads come from many web threads at once. Sharing the single reader behind its mutex would serialise them, so each concurrent reader borrows a connection of its own from a pool and returns it afterwards. Close can happen while a read is still running. A generation counter lets a connection that was lent before Open or Close go back to no pool; the borrowing read finishes on it. The count, the rows and their ranks must come from one read transaction. Otherwise a commit landing between the count query and the rows query would show a page that disagrees with its total.

Searching by name needs an index on (name, score DESC, id ASC). Open creates it when it is missing. A file made before the index gets it, and its user_version stays 1, because no row changes and older code can still read the file. Ranks for a name search must still be positions in the whole table, not positions within that name's rows. Name matching must be exact bytes: "A" and "a " are other names, and a name holding a NUL byte must round-trip, so the name is bound with its full length.

Rows written by hand may hold values beyond 32 bits. A score of 1000000000000 must rank by its true value, and the page shows it clamped to INT32_MAX, never wrapped. munchets and food clamp the same way in either direction, and a negative time or level comes back as stored. An offset past the end, or a limit of 0, gives an empty page with the correct total. A failed store must make ReadRanked and ReadChangeStamp return false rather than pretend.

The tests should pin down the following. Ranks on a table of seven rows are checked with interleaved ties. Name pages return their whole-table ranks and totals, and the ranks move when another name's row is added or deleted from outside. A hand-written row reads back with every field, clamping included. Four threads read pages while batches of five commit, and every page total must be a multiple of five with consecutive ranks. The stamp must be stable when nothing changes, and must differ after our add, after an outside delete and after a reopen. A file of the earlier layout must end up with exactly scores, scores_name and scores_rank, and user_version 1, across two opens. The commit queue's fake store also needs the two new methods.